When an export finishes but no program can open the workbook, the warning only says that Excel was not found. The workbook has been saved to disk, but the user is not told where. The message should also give the saved file's location, so the exported work is not lost.

SaveAndOpenWorkbook writes the sheet and then calls app::OpenDocument on sheet.Path(). If that call fails, it shows noApplicationMessage as a warning with the title 警告 and returns false. By that point the file already exists. The message drops the path, so the user thinks nothing was produced. They may well export again, or give up on the output. The fix is to add a line to the same warning with the text 工作簿已保存在： followed by the path. The path goes through QDir::toNativeSeparators so it reads as the user expects on their platform. I keep the icon, title, button and return value as they are. Callers that act on false probably still need a look, though this function's contract does not change.

The failure branch matters more now, because openDocument is expected to return false when the desktop has no application for the file type, not only when the file is missing. DoHelp is being split the same way, so a missing help file and a missing viewer get different messages. The test should check that exactly one document open was attempted and that the written file exists. It should compare the full warning text, including the native-separator path, and check the icon and title. It should also read the sheet back to confirm the content is intact, then remove the file.